The web server fuzz target spends most of its time waiting instead of fuzzing. Today the server runs its own host thread at 18 updates a second, and every input has to hand work to that thread and wait for it to be scheduled. It also only affords pictures up to a fixed scale, so larger windows and scales are never asked for. The target should run its host work on the fuzzer's thread, with one update per input that still reaches the streams. It should refuse only over-large pictures, and it should reset the host cheaply between inputs.

Right now LLVMFuzzerInitialize builds a FuzzHost, copies its start windows into a file-level vector, and hands the released host to a PanelServer. The first AnswerBytes starts the host thread, which keeps updating between inputs. After each input the target queues a reset through OnHost, passing the saved windows and start->root() to the static FuzzHost::ResetHost. Every handoff to the host thread means waiting for it to be scheduled, and that waiting is most of the run. The server side is changing so that AnswerBytes never starts a thread. The caller becomes the host thread: each call is one update, published as usual, followed by the requests. OnHost from that same thread runs its work at once. So my OnHost reset becomes a direct call, and I don't need to change how the target calls it.

ResetHost becomes a member that keeps its own start windows and clears the folder through an inotify watcher. The walk of the folder happens on the first reset, and after that only when inotify reports a change (or on every reset if there is no inotify). That lets me drop the file-level windows vector and call start->ResetHost(host). start must outlive the released host, and it does, because server is declared after start and is destroyed first.

For pictures, the old rule cut off at scale 0.5. I'd rather pass ServeOptions with max_render_pixels set to fuzz::kMaxPicturePixels. Then any scale and any window can be requested, and the server refuses anything above 40,000 pixels before drawing it. I still need to check that the option's int64_t matches the constant's double cleanly. Tests should pin down three things: a render past the limit gets a refusal rather than a drawing, AnswerBytes leaves no thread behind, and a reset after an input that wrote files leaves only an empty "aircraft" folder.